A bell has to sound the moment it is played, but today it often does not. Opening a file can take noticeable time, and the very first open loads GStreamer's plugins, which takes longer still. A file opened and played some while later has to be rebuilt before its first play. Callers also wait on the sound server whenever they use the player. We want three things. A file that is about to ring should be readied in advance with prepare() so that opening and playing it is heard within a few milliseconds. Start-up should take the plugin-loading cost. Reported positions and the end of the sound should still match what is heard.

Right now the player works around PulseAudio's clock, which keeps running from the moment a stream is created. The first play() after open() goes through startFirstTime(). That asks sinkClockAge() how long the sink's clock has run. If the age exceeds MaxFirstStartDelayMs, the prepared pipeline is thrown away and rebuilt. haltPipeline() also clears m_started when a sound stopped before HaltedUnstartedNs, so that its next start counts as a first one. The outcome is that anything opened ahead of time pays for a rebuild, and ahead of time is exactly when a bell would want to be ready.

Rather than keep checking the clock's age, I plan to turn off sync on the sink in preroll(). An unsynchronised stream waits for nothing, so its first sample goes out as soon as it plays, however long ago it was made. Once that is in place, startFirstTime(), sinkClockAge(), m_started and haltPipeline() can all go. It also makes a second, prepared pipeline practical: prepare() prerolls one through readyPipeline(), and open() of the same file takes it over through takePrepared(). The cost is that the sink now fills its buffer as fast as it is emptied. The end of the stream therefore shows up about OutputBufferMs before the last sound, and the pipeline's own position runs ahead of what is heard. I will record when the end was seen in m_endSeenAt and where playback last began or was sought in m_playFrom, and probably derive the reported position from steady time elapsed since then.

Edge cases. A prepared file may be replaced on disk before it is opened, so fileStamp() compares size and time of change, and a stale pipeline is opened anew. takePrepared() drops the prepared pipeline whether or not it matches. The destructor drops it too. problemWithFile() gives open()'s error text without touching GStreamer, and warmUp() loads the decoder and output plugins so that the first bell skips that wait. Since calls can still block on the server, the program should run this player on its own thread. The tests and tools that need the bare player will switch to createDirectMediaPlayer().

A test should prepare the tone, wait 1500 ms, then open and play it, and the recording should show the sound starting at once. The existing stop, pause and end cases should still pass with sync off.